The server-death recording test checks its tone case only loosely. It counts 10 ms blocks of the decoded recording that are louder than a threshold, and it checks that the first loud block comes early. It never compares what was captured with what the server actually played. So a recording with gaps, or one that drops the opening audio, can still pass. The test should confirm that everything the server played until it died is present in the recording from the first moment of capture.

Today, when `tone` is true, the test decodes the Opus output and runs `block_rms` over 480-sample stereo blocks. It counts blocks above 0.1 and requires that at least 0.8 s worth are loud. It also requires that the first loud block sits within 0.1 s of the start. That measures loudness, not content. A capture that skips a stretch in the middle, or starts late but still reaches 80 loud blocks, can slip through. The "first loud block" check also only works because the tone is the sole thing playing. What I want is a ground truth of what the sink emitted. So before starting the tone I begin a monitor recording on the server with `record_monitor`, keep it as `reference`, and after the run compare the decoded helper output against `reference->finish()`.

The comparison helper, `compare_to_reference`, lives in the test support code. I still need to check that it returns loud and missing block counts, with stereo and a 0.1 threshold as its parameters. The assertions then become at least 80 loud blocks, which matches the old 0.8 s at 10 ms per block, and at most 2 missing blocks. The 2-block allowance covers the edge at the very start of capture. The monitor has to start before `play_tone` so the reference covers the tone's first samples. The call must be asserted to succeed, since the later dereference of `reference` depends on it.